Reading the USDT balance from an exchange's balance answer is too lenient today. When the USDT entry is present but its amount is missing or is not a number, the read still succeeds with some text. Such an answer should count as unreadable, not as a balance. The function should also just report "could not read" and leave it to callers to say why, since the reason may depend on the HTTP reply as well as the body.

Today FindUsdtAmount returns an AccountRead<std::string>. It is unreadable, with UnreadableAnswerReason, only when `list` is not an array. When a USDT element matches, it cuts whatever the amount member's text is to six decimals and returns that as a good read. So a missing member or "n/a" passes through. Callers like the Fcoin UsdtBalance now build on an ExchangeReply and want to use the new ReadFrom(optional, reply) overload. That overload requires a complete 2xx answer and words its failure with UnreadableReplyReason. For that to work, the finder has to stop picking the reason itself.

So I'm changing it to return std::optional<std::string>. It gives nullopt when there is no array, and nullopt when the matched amount fails AmountOf. This follows the check already used in the coin-balance readers. It still gives "" when there is no USDT entry, and the cut text otherwise. Only the matched element's amount is checked, not those of other coins. The header comment needs updating. The other callers that still wrap the result should probably go through ReadFrom(value, answer), but they still need a look. Tests should pin down the cut value, "", a non-numeric amount, a missing amount, and an error answer, each giving nullopt where expected.